Several things that ordinary QBasic programs rely on are not handled yet. OPEN, CLOSE and WRITE (to the screen or to a #file), the graphics statements (PSET, PRESET, LINE, CIRCLE, PAINT, VIEW, WINDOW), ON TIMER/ON KEY GOSUB and KEY(n) ON/OFF/STOP should all compile, with their arguments type-checked. A caller writing CALL S((x)) must pass x by value, as QBasic does, and must not get a by-reference type-mismatch error. A second DIM of an array that has the same number of dimensions should be accepted, and a DIM with a different number should get a clear error.

The checker's reference test for procedure arguments treats any non-const, non-function variable as by-reference, so a parenthesized variable of another numeric type fails with "is passed by reference". The parser drops the parentheses, and the emitter makes the same reference decision, so nothing can tell (x) from x. I will mark the expression as parenthesized where the parser closes the group and exclude it from the reference test in both the checker and the emitter. I also make the emitter's value copy convert to the parameter's C++ type, so a converted value reaches copy_of with the right type. The flag has to apply to a whole parenthesized expression, not just to variables, and that costs nothing because only variables were ever references.

The statement switch needs cases for the new kinds. For OPEN, the short form (mode$, #n, name$[, r]) wants strings at positions 0 and 2. The long form has the file name first and numbers after it. The error text says which type was wanted. CLOSE and KEY(n) take numbers only. Graphics arguments are optional, so null slots are skipped and the rest must be numeric. WRITE keeps a null first slot when there is no #file, so I check for null before expr. Only args[0] with s.file set has to be numeric, and the printed values may be of any type.

ON TIMER and ON KEY get their handlers from the emitter as separate functions cut out of the main module's body, from the label to its RETURN. So I reject them outside the main module, resolve the target label, and record each distinct label once in a new event_handlers list on CheckedProgram, numbered from 1 like the ON ERROR handlers. The emitter still has to refuse labels nested inside blocks and handlers with no RETURN. That belongs there, because only the emitter walks the body in order.

For DIM, the current rule rejects any second DIM of a name that already has dimensions. I split it up. A scalar DIM of an existing name is still "already defined". An array DIM of an existing array whose count differs from the stored dimensions fails with "array X has N dimension(s)", and one with a matching count goes through. Tests should cover CALL with (x) of another numeric type succeeding while plain x still fails, OPEN type errors for both forms, WRITE with and without #, ON TIMER inside a SUB being rejected, a duplicate handler label stored once, and re-DIM with matching and differing dimension counts.